The directional page's toolface threshold and hysteresis boxes lose fractions. A setting of 12.9 shows as 12, and collecting the page writes 12 back. This happens even when the engineer never touches the box. Opening and saving the dialog should not change a value the user didn't edit. The boxes can keep showing whole degrees. An untouched box should give back the exact value it was shown from. A box stepped to a new number should give that number.

Today DirectionalPage holds both toolface values as QStrings. ShowSettings turns the float into text through static_cast<int>, so the fraction is cut there. CDialog_DX::Show parses that text with trimmed().toInt() into the spin boxes. Values() reads the spin boxes' text() back, and CollectSettings parses it with toFloat. So every round trip truncates. I'll hold the two fields as floats in DirectionalPage instead and pass them straight through ShowSettings and CollectSettings. That leaves the spin box, which can only show whole numbers, as the one place where truncation can happen. The dialog then has to remember two things: the float each box was shown from and the integer it displayed. I keep that pair in m_threshold and m_hysteresis, set right after setValue so it records what the box really accepted, since the box may clamp.

In Values(), a helper returns the original float if the box still shows that integer, and the box's new value otherwise. The display helper has to cope with non-finite input, so it returns 0 for those. It also clamps before the int cast so a huge float can't overflow. Tests need to pin down several things: 12.9 survives showing and collecting, a stepped box yields its new whole number, and NaN or infinity show as 0. The old tests that compare against string values need updating to use floats.